Reading the best bid/ask quote from Python costs more than it should. Each (price in ticks, quantity) tuple is built with extra reference-count churn. Quotes are read constantly in hot loops, so this should be cheaper, while callers still get the same two-element tuple.

Today `to_python(const Quote&)` converts the price and the quantity into two `OwnedRef` temporaries. It then calls `PyTuple_Pack`, which takes its own references to both. When the temporaries go out of scope, those extra references are dropped again. That is a pair of incref/decref round trips, plus a varargs call, for every quote. Other parts of the same effort trim per-object cost elsewhere: the generated classes get an allocator that skips zeroing the memory. This tuple is the remaining small overhead on the quote path.

I plan to allocate the tuple with `PyTuple_New(2)` under `checked`, which keeps the existing failure path. Then I put each freshly converted value in place with `PyTuple_SET_ITEM`. That macro steals the new reference, so no temporaries or extra refcount work are needed. A test should check that the result is still a tuple equal to (price_in_ticks, quantity) for a known quote. It should also check that repeated calls do not change the reference counts of the returned items.